Building the uppercase row prefix for each word in a lookup run costs more than it should. Appending the ASCII word and then the separator to the output buffer is slow per word. The output should stay byte for byte the same, including the separator after non-ASCII words, but take less work per call.

Today AppendSynonymRowPrefix has two paths. For an ASCII word it appends the word to out, then walks the new bytes and uppercases a–z in place. For any other word it goes through WordFromUtf8, toUpper and toUtf8. Both paths then share a final append of " - ". Each append on a QByteArray takes the general insertion route. In a run that calls this once per word, that is two such appends on the ASCII path, which is the common case.

I plan to resize out once by the word's length plus three. Then I write the uppercased bytes straight into the new space and memcpy the separator after them. I keep start outside the branch. The non-ASCII path keeps its append and now appends the separator itself. Bytes already in out before start must be left alone, since callers append to an existing buffer. Tests should check an empty word, mixed case with digits and punctuation, a non-ASCII word, and appending after text already in the buffer. The output must match what SynonymRowPrefix gives for the same word. The memcpy needs <cstring>, which this file may not include yet, so that still needs a look.